The match finder stores positions in 32 bits, and the only time it brings them back down is when a new input starts. One very long input, past about 4 GiB, lets positions grow until they no longer fit. After that, stored entries are truncated and matches are probably lost, so compression gets worse without any warning. Input of any length, within one member or across many, should compress as well as short input does, and the output should be exactly what it would be without the limit. The finder's hot loops are also worth tightening along the way.

Today `Reset` sets `next = base_ + fill_ + window_`. If that passes 2^31, it zeroes `head_`, `prev_` and `head3_` and starts again from 0. `Slide` never checks, so within one input `base_` keeps growing. `InsertBefore` stores `static_cast<uint32_t>(p + 1)`, so once p reaches 2^32 the entries wrap to small values or to exactly 0, which means "none". In `Find`, a wrapped candidate gives a huge distance and ends the chain. So past that point the finder probably stops finding matches. There is also a cost between members: clearing three tables throws away nothing useful, because the old input is out of reach anyway, but it takes time.

My plan is to move positions down rather than wipe them, and to check after both `Reset` and `Slide`. I'll add a `Rebase` that subtracts `shift = (base_ - window_)` rounded down to a multiple of the window. Entries at or below `shift` become 0, and the rest drop by `shift`. Because the shift is a whole number of windows, `p & (window_ - 1)` is unchanged, so `prev_` needs no reshuffling, and every distance is preserved. Rounding down leaves `base_` at least a window above 0 after the move. The threshold goes into the constructor, defaulting to 2^31, so a test can lower it. I'll also have the constructor call `Reset`, so the very first input also starts `window_` past position 0 rather than at 0.

That offset makes a cleaner chain walk possible. Entry 0 means none. If I compute `c` as `static_cast<uint32_t>(candidate - 1)`, then 0 becomes 0xFFFFFFFF, far above any live position. `position - c` then wraps to a huge uint64, and the existing `distance >= window_` test ends the chain. Entries left from an earlier input sit more than a window behind the new base, so the same test catches them. That lets me drop both the `candidate != 0` check and the `next >= candidate` guard. The guard can also go because a `prev_` slot can only have been overwritten by a position at least a window after `c`. Such a position is at least `position`, so it has not been inserted yet. One comparison per step is the point of the change.

I considered keeping the clear-on-reset approach and adding the same clear to `Slide`. But clearing in the middle of an input would forget the last window of history and change the output at that spot. Shifting keeps matches identical.

While I'm in `InsertBefore`, I'll hoist the buffer and table pointers and the mask, and read the prefix with `memcpy`. I'll return early when `inserted_ >= last`. That early return makes `inserted_ = last` equivalent to the old `max`. In `Find` I'll read the candidate prefix the same way. The header needs the new constructor parameter, the `Rebase` declaration and a `rebaseAt_` member. `rebaseAt_` is declared after the tables, in the order of the initializer list; `Reset` is called in the constructor's body, so every member is set by then.

Edge cases: `Rebase` runs only when `base_ > rebaseAt_`. With a low threshold it may fire many times. It must also fire right after the jump of a window that `Reset` makes, and after every `Slide`. The test should feed the same inputs through two finders, one with the default threshold and one with a low one such as 300000, using both lh5 and lh7. It should use a multi-megabyte input plus a short one and a medium one, so moves happen mid-member and between members. It should then require the symbol streams to be identical.